An equality between a text column read as a date and a constant only finds rows whose text is in the system's own stored form. A date kept as '' or in another layout that SQL Server accepts is missed. Also, COALESCE, CASE and later SELECTs of a UNION that mix dates with text or numbers give dates that are not in stored form. Such lookups should find every row that SQL Server would find.

Today storedDateMatch turns `column = constant` into a plain comparison of the column's dated text with tsql_datekey of the constant. This lets the index be used, but any row whose text is another readable date form, or blank, fails the comparison. I will keep the indexed equality as the first term so that rows in the stored form still hit the index. I will OR it with a fallback, tsql_samedate, that reads the column's text as SQL Server would and compares it to the constant at millisecond precision. The fallback gives 0 for text that is not a date, so another line's key cannot raise an error during a lookup. NULL still gives NULL.

The second cause is that mixed-type results reach date columns without being converted. coalesce currently passes its arguments through unchanged. I will wrap each one in branchAs with the common type, the same way parseCase and the UNION items in addItem do. branchAs leaves NULL and values that are already dates alone. Tests should cover a '' row and a row in a different layout matched by `=`, a text that is not a date being skipped without error, and COALESCE of a date with '' or 0 coming out as 1900-01-01 in stored form.